When a saved query with an ORDER BY is prepared for the reader's own sorting, the SQL it gets back still lets SQLite choose which table to read first. Rows that tie on the ORDER BY terms can then come out in a different order from the one the query's FROM clause writes. That call also accepts queries the reader's plan cannot handle: grouping, HAVING, a DISTINCTROW that groups, RIGHT JOINs, nested joins, and sources that are saved queries. The reader needs a statement that reads its tables exactly as written, or no statement at all for any other shape.

Today SqliteSelectOrderedApart turns down a query only when it has no ORDER BY, has a TOP, or has a term that fails MeansTheSameAsAColumn. Otherwise it calls Select with termsFromEnd, which builds the usual FROM clause and drops the ORDER BY. Nothing in that SQL fixes the join order. Nothing checks whether the query groups, or whether its sources are plain tables or joins the reader can walk one after another. The reader's plan in stored_query_run.h holds tables instead of copying them and expects rows in the order the FROM clause is written, so those gaps mean it can be given a statement whose row order it cannot rely on.

For the order, I'll have Select pass a third value in the writer it gives FromClause, set to true exactly when termsFromEnd is given. The header will say this makes each inner join and each comma a CROSS JOIN, which stops SQLite from reordering them. Tying the flag to termsFromEnd means SqliteSelect itself keeps its present SQL, since it never passes termsFromEnd. I prefer this to a separate parameter on Select, because the ordered-apart path is the only caller that needs the written order. FromClause and its writer struct will need a look so they accept and honour the new field.

For the shape, the early refusal grows to cover a non-empty groupBy, a having, and a DistinctRowGroups result for Columns(query) with no HAVING. Those go inside the existing try, so an ExpressionError still means no statement. After that, a loop over query.from checks the sources. The first item must pass a new JoinsOneToTheNext check: either a plain table, or a chain of INNER or LEFT joins where each right side is a single table and the left side passes the same check recursively. Every item after a comma must be a table with no join.

There are edge cases to watch. A RIGHT JOIN anywhere in the chain refuses the query. So does a join whose right side is itself a join, a join inside a later comma item, or any source the TableTest says is not a table, such as a saved query. The function is renamed SqliteSelectInWrittenOrder to match what it now promises, and the header comment lists the refused shapes. The reader side switches to the new name, and its Prepare comment changes to match.

The test should use a TableTest that rejects one name, say "V". It should keep checking the existing behaviour: the rows match the query's own rows, termsFromEnd values are right, and a term before a star is handled. It should then check that inner and left chains of tables, and tables after a comma, are accepted, and that grouping, HAVING, a grouping DISTINCTROW, a RIGHT JOIN, a nested right side, a join after a comma, and a source named "V" each give nothing.